Several of the report test sources are not in the project's formatted style. Many lines run past the column limit, and the wrapping of long parameter lists is uneven, so a formatting check over the tree reports differences. I'd like these tests to match the formatter's layout so the check comes back clean. The one exception is the table of expected rule lines for the report block. It is laid out by hand in pairs, with a comment on each pair explaining the geometry, and it should stay readable that way. No test expectation should change.

The report tests build sheets through a trace printer and look for exact trace lines such as "text 500 1870   2" or "line 160 1464 1261 1464". Several lines are too long: the EXPECT_TRUE calls that build the name-line and school-name strings, the loop over GetParam().expected, the 200% FontCase, and the ScaleCase lists. The ColumnCase initialisers are wrapped in a loose, hand-made way. A format check over this file therefore produces a diff, and the other report test and command sources have the same problem.

Most of this is mechanical, and I want the formatter's own output rather than my own idea of tidy. Long EXPECT_TRUE calls break after the opening parenthesis or after the first argument. A for loop whose body overflows gets its body on the next line. Brace initialisers like ColumnCase and ScaleCase get one field per line once they no longer fit. The text rows for columns S1, S2 and 英国 can simply be repacked three to a line.

The rules table in the Rules instantiation is different. Each line holds a pair of rules one or three dots apart, and a trailing comment gives the arithmetic: 394/395, r = 4, t = n, 479 + 260 × N, and frame top, bottom, left and right. If the formatter reflows it, the pairs break apart and the comments drift away from the rules they describe. So I fence that instantiation off from formatting and align its comments by hand instead.

While I'm there, I'll give the two unlabelled pairs a comment each: "left" for the 160/161 verticals and "column t = 0" for 480/481. I'll also reword "heads, k = 0, 3" into "under the heads, k = 0, 3", label the 479/476 pair "right of the labels", and shorten the first comment so it fits. I considered raising the column limit or reflowing the table by hand without a fence. Both were rejected: a higher limit would loosen the style across the project for one table, and a hand reflow would be undone on the next format run.

The main risk is touching string contents. The expected trace lines carry significant spaces, such as "1ＨＲ   1 番      生徒1" and the right-aligned "  2" and "  12". They also contain full-width characters, which make visual widths misleading. The formatter must only move whole literals between lines and never split or merge them. I'll check that every literal survives byte for byte and that each Values list keeps the same entries in the same order. The reordering of the 500/760/1020 text rows only changes which line each literal sits on, and the expectations are checked with contains(), so order within the list does not matter there anyway.

The other changed files get the same treatment: the FullGrade fixture loops, the class-list error message, the ReportJob initialiser and the reports command test helpers. The command change also carries a real fix, which is probably best kept distinct from the formatting. The roster path is now built from the chosen year rather than basic->year, and a new test checks that --year 2025 fails with the roster-missing message and names N251.csv. For this file, the proof is that the suite passes with unchanged expectations and that the format check reports nothing outside the fenced table.